In the LeistErfassungTest test for moments against back-to-back occupancies, the conditional room-name check is a brace-less `if` around a gtest assertion macro. The check should be wrapped in explicit braces so it is unambiguous to readers and tools, and safe to extend later.

In MomentsAgainstBackToBackOccupancies, after clicking pbUebersicht and comparing the message texts, the test checks edZimmbez against c.bezeichnung only when c.bezeichnung is set. That check is a single EXPECT_EQ under an `if` with no braces, and a trailing comment says the room is not read after a moment that does not read. gtest's EXPECT_* macros expand to their own if/else internally, so a brace-less `if` around one invites dangling-else confusion. It probably also draws compiler warnings about ambiguous else or missing braces. It is also easy to break if someone later adds a second assertion to that branch.

I will wrap the assertion in braces and keep the comment on the `if` line. The assertion itself and the following `if (*c.overview)` block stay the same, so behaviour does not change. The test should still pass as before. No other code depends on this change.